Registry findings are kept today only as a bare name or a "subkey\name" string. When the user cleans, the cleaner has to reconstruct what to delete from that string. A value name that contains a backslash is then split into the wrong key and value, and the wrong thing can be deleted or missed. Each finding must be cleaned exactly as the scan read it. It also has to stay tied to the node it is listed under, so that unticked or failed findings remain listed.

Right now ListFinding reports the shown text, pushes a string into foundEntries and adds a count to registryCount. Callers pass the value name or subkey + "\\" + name. The clean step probably splits that on a backslash, which is exactly where a name containing a backslash goes wrong. Several rules (typed URLs, Paint) skip the helper and push names by hand. Paint counts twice. I'll store a structured finding instead. It holds the root, the key path below root, the value name, a wholeKey flag for whole-key findings, and a weight that replaces the count argument. ValueFinding and KeyFinding build these. I'm not patching the split, because any parsing of shown text stays ambiguous.

For each listed node to lead back to its finding, Report needs to carry the finding's index in foundEntries. So the result callback gains a tag, and the index is taken before the push. The rules that print their own scanning line want only the found report, so ReportFinding splits that out and ListFinding wraps it. I need to update every call site, the callback signature, ResetCounters (it must forget old findings) and the clean rules. Tests should cover a value name containing a backslash being deleted intact, the tag matching the index, and Paint's weight of 2.